The Back and Next buttons in the input and output calibration wizards show only an arrow. A screen reader therefore has nothing to announce for them. They should be announced as "Back"/"Next" in English or "Vissza"/"Tovább" in Hungarian, following the window's language and changing when the user switches language. Their look must stay the same, and no tooltip should appear.

The calibration pages apply language texts through an ApplyText hook keyed by TTextId. The arrow speed buttons have an empty caption, so the accessible interface probably has no name to report. I will add txBack and txNext to the text ids. In the output calibration page's ApplyText, each id sets the accessible name on SpeedButton_OutputCalibrationBack or SpeedButton_OutputCalibrationNext, and the input page gets the same. TSpeedButton needs a thin SetAccessibleName wrapper. I am not using the caption or a tooltip: either would change what the user sees or add a hint popup.

Language rows have to exist for both tables, and the earlier edition's table grows to 41 rows, with Back and Next last. Its test needs updating to match. Tests should check several things: the spoken name of all four buttons in English, then in Hungarian after clicking Magyar, then English again after Angol. The caption and tooltip should stay empty, and a grab of each button should be identical before and after the switch. The earlier window with no language set should name the buttons in Hungarian.